Looking up a project item by name is slow in large projects. Every lookup walks every item in every category and lowercases each item's name again. Projects with many thousands of files do many such lookups, so the cost adds up. Lookups should become fast and stay case-insensitive. They must return the same item as today, including which category it is in, even when several items share a name.

Today find_item loops over each category in x->state->items and compares lowered(d->name->name) against the lowered query for every item. That is a linear scan with a string allocation per item on every call. I plan to keep a name-to-item map on ProjectState, keyed by the lowered name, and build it lazily on the first lookup after any change. Lists change rarely compared with how often they are queried, so rebuilding on demand is simpler than keeping the map updated item by item. It also avoids having to handle removal of one entry among duplicates. To keep the old rule that the first match in category order wins, I fill the map in that order with emplace, which never overwrites an existing key. Items with no name are skipped, as before. The caller's category still has to be filled in, so I find the spec's list with std::find. That step is linear but needs no lowering.

Every place that changes a list has to clear the flag: project_add_dataspec, unlist_item, and project_free while it swaps the lists out. I still need to check whether anything renames an item in place, because that would leave the map stale. Tests should cover:
- case-insensitive hits;
- duplicate names returning the earliest item and its category;
- a lookup right after an add and after an unlist;
- a miss returning nullptr.